When the instructions are printed, the long separator rows of hyphens are wider than the printable area of the page. They probably spill over or wrap onto a second line, which spoils the layout. Separators should be shortened to fit the page width, while ordinary text is never cut, so no words of the instructions are lost.

Printing lays the instructions out in Courier with one-inch margins, which is what printsCourierOneInchFromTheEdges checks. The separator rows are probably built for the saved text file and the screen, not for paper, so a row of hyphens runs past the printable width. The fix belongs in printing only, not in the text itself. Saving, which now suggests names like "Nitrox 32" plus the date, should keep whatever the text holds. I will put the fitting rule in a small pure function, instructions::printedLine(line, metrics, width), in a new print_layout.h. Because it takes a QFontMetricsF and a width instead of a printer, it can be tested without one. The printing code then has to call it for each line.

The rule: a line made only of hyphens is cut to the most hyphens whose advance fits the width. Any other line goes through untouched, because wrapping a long sentence is better than losing words. The tests pin this down. The width is the advance of 50 hyphens plus 0.5, so 51 do not fit. A 109-hyphen separator prints as 50 hyphens, and a 20-hyphen one stays whole. A 60-character line of text is never cut, and an empty line stays empty rather than counting as a separator.